The byte-stream state (file callbacks, file id, buffer pointers, byte count, and the per-line error code) sits as loose fields on the whole handle. The stream buffer routines therefore take an entire handle, even though they only need the stream. The wanted outcome is that this state lives in its own unit with its own setup. The stream code and the tests, including the encoder test harness, should then work against that unit alone. This keeps the buffer logic separate from the codec state.

Right now the encoder harness allocates a zeroed IFFHandle and sets handle_->fileId to -1. It calls AllocateStreamBuffer(*handle_, …) and uses bufferStart, cursor and byteCount straight off the handle. The library does the same: IFFOpen copies the file callbacks into handle->fileOps, and DiscardHandle, OpenForWriting, WriteHeaders and DecodeOneLine all reach into fileId, fileOps and lineCode on the handle. The stream routines take the whole handle even though they only touch the stream. That is the coupling I want to remove. I am moving these fields into a stream member, and the buffer code moves to stream/byte_stream.h. AllocateStreamBuffer, ReleaseStreamBuffer, ReadByte, ReadWord and WriteFileHeader then take handle.stream.

Some setup of the stream is now needed before use, so handles should go through PrepareHandle with the file ops. IFFOpen builds a local IFFFileOps and passes it in. The read-side test helpers pass the memory file's ops. The encoder harness has no file, so it passes a default IFFFileOps{} and then sets stream.fileId to -1 as before. bytes() and clearBytes() switch to the stream's bufferStart, cursor and byteCount, and the destructor releases the buffer through the stream. The stream buffer tests should keep pinning down the same behaviour through the stream: an endless EOI after the data ends, error 10 before the last MCU row, and refills delivering bytes in order. Some stream-side reads still depend on handle state such as lastError and the MCU row counts, so that link probably still needs a look.